The simulated Modbus RTU slave frames requests by guessing each one's length from its function code. A quiet line only clears input that does not parse. Real devices do not work this way. They end an RTU frame when the line has been silent for 3.5 character times at the line's actual speed. Because of the guessing, two requests sent back to back without that silence get answered as two, and a request with a bad CRC gets stuck until a fixed 3 ms gap passes. The slave should answer every RTU request once, when its silence has passed, and that silence should follow the speed the master sets. This lets the simulator catch masters that mistime their frames.

Today the RTU path in receive appends the bytes to m_pending. rtuRequestLength then guesses a length. It uses 8 for functions 3, 4 and 6, uses 9 plus the byte count for 16, and uses 4 for anything else. Whole frames whose CRC checks are handled at once. A frame with a bad CRC waits until silence is called after the host loop's fixed quietGap of 3 ms. This is wrong in two ways. Back-to-back requests are split apart by the guessed lengths, when they should merge into one frame that fails its CRC. The gap also ignores the baud rate, which at 9600 baud is about 4 ms for 3.5 characters and is much shorter at high speeds.

I am dropping the length table. Every RTU request will end by time alone. Time-keeping moves into a FrameTimer member, and the slave reaches it through three hooks. setLine passes the line mode to the timer, with 9600,N,8,1 in force until setLine is called. frameDeadline tells the host loop when to call silence. frameSilence exposes the gap for tests. The SlaveCore interface gains setLine and frameDeadline and loses quietGap. The simulator's ppoll loop has to wait for the core's deadline and set the line from the port mode or the pseudo-terminal's driver settings. The module wrapper's own m_lastBurst tracking probably goes away too, but it needs a look. I keep ASCII as it is: it is still framed from ':' to LF and answered when the LF arrives.

Edge cases come next. A stream longer than the longest RTU frame, 256 bytes, is noise. I clear m_pending and set m_overrun so that the whole burst is ignored rather than answered. A call to silence that comes before the deadline must answer nothing and leave the frame open. Tests should pin down four things. Two requests with no gap get no answer. One request is answered only after frameSilence has passed. The silence scales with the baud rate. Overrun input stays silent.